When a screen-reader user checks their recall, pressing Check says nothing. The verdict ("Correct", "Incorrect"), which card was really at the failed position, and which position comes next all appear only on screen. The Check Cards window also has no window role for assistive technology, so it is not announced as a window. The keyboard focus indicator does not show from the moment the window, the high-score name prompt or the result box opens. Every verdict should be spoken without moving focus, the window should present itself as a window, and focus should be visible from the start.

Today `RecallWindow::onCheck` takes the checked option from `m_options` and passes it to `m_deck.check`. It then switches on the verdict. On Correct it shows the card, sets `m_answer` to "Correct" and updates the count. On Incorrect it sets "Incorrect" and hides `m_status` and `m_position`. On None it does nothing. If the run is over, it disables Check and records the score. All of this changes widgets that sit away from the focus, which stays on the radio option the user picked, so a screen reader stays silent. That is the gap. Moving focus to `m_answer` would get it spoken, but it would pull the user off the options they are working through. I would rather keep focus where it is and push a notification.

The memorise window gets the same treatment for each card dealt, through a shared `Announcer` built with an object name ("dealSpoken" there). I'll create one in `buildControls` named "verdictSpoken" so tests can find it by name. The accessibility tests check that the notification widget has the Notification role, stays hidden between announcements, and shows once per announcement. I expect the verdict test to follow the same pattern.

For the text, I need the position that was just judged. `m_deck.check` probably advances `CheckPosition`, so I capture `judged` from `m_deck.CheckPosition` before the call. On Correct the message is just "Correct", since the card is on screen. On Incorrect it says "Incorrect. Card N was X", with `CardCatalogue::spokenName(check.shown)` for X. The memorise window uses that function too, so the naming stays consistent. On None it says "No card picked". When the run is not over, I append ". Select card M" using the updated `CheckPosition`, so the user hears what to do next. When it is over, there is no next card to ask for.

Ordering matters. When the run ends, `RecordHighScore` may open a modal `QInputDialog` and `showResult` opens a `QMessageBox`. A screen reader reads those as dialogs, and an announcement fired after a modal `exec` would arrive late or be lost. So I call `m_announcer->announce(spoken)` before the `check.over` block.

Beyond that, the window is a plain widget, so Qt gives it no meaningful role. I'll call `setAccessibleRole(this, QAccessible::Window)` so its caption is read as a window name, as the high-scores and splash windows do. I'll also call `drawFocusFromStart` on the window, on the name prompt and on the result box, so the focus rectangle shows before any key has been pressed. That needs the accessible_role, announcer and keyboard_focus headers.

The tests should pin down several things. Each verdict kind produces exactly one showing of "verdictSpoken". The incorrect text names the judged position and the card that was actually there. " . Select card M" is present only while the run continues. The window reports the Window role, and focus is drawn from the start on each of these windows and dialogs. A data-driven test over Correct, Incorrect and None fits this well.